On small or scaled screens the main window can open partly off the visible desktop. On a 1366 × 768 laptop at 125 % or 150 % scaling, its title bar can end up above or left of the available area, so the user cannot grab it to move the window. It also always opens on the primary screen's geometry, whichever screen it is actually on. The window should open centred in the available area of its own screen. Where it is too large to fit, its top-left corner should sit at the corner of that area, so the title bar can always be reached.

Today, at the end of `build()`, the window takes the primary screen's available geometry and moves itself to the area's centre minus half of the design's client width and height. This has three faults. The client size is not the frame size, because the desktop's title bar and borders are not counted. It ignores the screen the window is really on. And when the area is smaller than the window, the centring gives a negative offset, which pushes the title bar off the top or left edge. The frame is also only known once the window is shown and the desktop has wrapped it, so one placement in `build()` cannot be right.

I plan a free function `PlacedInside(area, frameSize)`. In each direction it returns the area's top-left plus half the slack, with the slack clamped at zero, so an oversized window starts at the corner. A member `placeOnScreen()` applies it to the window's own `screen()` and its real `frameGeometry()`. `build()` calls it once, and the first `WindowActivate` in `event()` calls it again, when the frame is known. A `placed_` flag makes later calls leave the window alone if its frame already lies inside the area. Then a correct placement is not undone, but one made with too small a frame is fixed. The header needs the declaration and the flag, and the source file needs `<algorithm>` for `std::max`.

The test needs screens of known sizes. I point the offscreen platform at a screen config file through a `SCREENS_JSON` define, which the build still has to provide, with screens named laptop, small, laptop125, laptop150 and tiny. For each screen I build a window, set its screen, place it, show and activate it, and assert it stayed on that screen. Per axis, the frame must lie within the area where it fits, and its left or top edge must equal the area's where it does not. Printing the geometries helps with diagnosis.